When a step runs into a badly damaged file, it can report a fault on nearly every line. The log keeps only the most recent text, dropping the oldest past 64 KB. So by the time the step asks for the first fault it met, by the count it took before starting, that message has usually been trimmed away and comes back empty. The first fault is the one that explains the rest, so it should stay available however many messages follow it.

Today HostErrorsReported just returns the running count, and HostErrorReported(n) rebuilds message n from logText. It works out how many messages came after n and steps back over that many newlines. Once logText is trimmed (logTrimmed marks that the oldest lines are gone and the first may be cut), an early message simply isn't there, and a step that noted the count before its work gets nothing for its first fault. Making the log larger only moves the limit. What a caller actually needs is small and predictable: the one message that arrives right after a count it asked for.

So I'll keep a small ring of eight slots, each holding a count and a text. HostErrorsReported records the current count in the next slot with empty text, but only if no slot already holds that count, so repeated polls don't use up slots. HostReportError, under the same mutex, fills any slot whose count equals errorsReported before incrementing. That means each slot captures exactly one message, the first after its count. HostErrorReported keeps its existing range check first, then returns the slot's text if one matches, and otherwise falls back to walking the log. The eight slots are shared, so a ninth distinct count evicts the oldest, and the header comment needs to say "the last few counts". A test should report a first message, then flood past 64 KB, and check that HostErrorReported of the earlier count still returns that first message whole. It should also check that nine distinct counts push out the first slot.